Two dialogs, the synchronize confirmation and the sync-options dialog with its preview, each spell out the same view-file callback signature: parent widget, path and held keyboard modifiers. The signature should be defined once and shared, so the two cannot drift apart and callers can pass one callback to both.

Today DlgSynchConfirm declares its own ViewFile alias as a std::function taking a QWidget parent, a path and Qt::KeyboardModifiers. The other dialog declares an identical ViewFile alias and stores m_view of that type. The types match now only by coincidence. A caller that builds one std::function and hands it to both compiles only because the aliases expand to the same thing. I plan to rely on a shared ViewFileFn alias from compare/comparecommon.h; whether it already exists there or still has to be added needs a check.

In DlgSynchConfirm I keep the ViewFile name but alias it to ViewFileFn. The constructor signature and any callers naming DlgSynchConfirm::ViewFile then stay the same. In the options dialog I drop its local alias and use ViewFileFn directly in SetViewFile and m_view, so any code spelling that class's ViewFile needs a look. Both headers need the new include. This is a type-level change, so the check is that everything builds and that one shared callback can be passed to both dialogs.